When an image is built with approaches, approach waypoints look up INT, NDB and VOR records by serial, but the INT lookup can give the wrong record number. INT serials are added to their map once while they are counted and again when the section is scanned. The counting pass may also add records that are later dropped at the section limit. The three maps should each hold exactly the kept records of their section, in record order, built once. They should stay empty when the build has no approaches or keeps no approach records.

Today the serial maps are filled in two places. ScanSection fills the map of a section at its first call when the section is the airports, or when `b.params.approaches` is set and the table is not empty. That covers INT, NDB and VOR. StepCountInts also reserves the INT map and, inside its KeepStep visitor, calls Add with each `isno` that passes the limit box. A map's record number is the order of its Add calls. So with approaches on, the INT map gets every kept serial twice, and the second run of numbers is shifted by the number of records added during counting. The visitor also runs on records that KeepStep then drops once `k` reaches `most`, so their serials get numbers even though they are not in the table.

The root cause is building the INT map from the visitor. The visitor sees candidates, not the final table. I could patch ScanSection to skip the INT section, but the counting-time map would still hold the dropped records. The better fix is to build every approach-related map from the finished record tables. I'll add a small helper, MapSection, that reserves the table size and adds each record's serial in order. ScanSection keeps using it for airports only. The INT, NDB and VOR maps get built at the end of StepCountApproachIds, after the approach ID count check passes, from `b.ints`, `b.ndbs` and `b.vors`. By that point the kept tables should be final, and it is the first point where I know whether any approach records survived. I still need to confirm the step order: those tables must not be compacted or trimmed again after StepCountApproachIds.

I'll guard that build with both `b.params.approaches` and `b.approachRecords > 0`. With approaches requested but none kept, nothing will look those records up, so the maps can stay empty and skip the reserve. StepCountInts then loses its map reserve and Add, and its `mapped` flag goes. Its occurrence marking and `intCount` stay as they are.

While I'm in KeepStep, I'll rewrite the compaction so it doesn't copy a record onto itself when `k == i`. The visitor still runs for every record before the `k >= most` check, so marking and counting stay the same. Only records that pass and fit are kept. The comment on "one more than a section can number" still holds: the extra record keeps the size check failing.

Edge cases: empty INT, NDB or VOR tables give empty maps. ScanSection's old `!records.empty()` guard is no longer needed, since the helper loops over nothing. The airport map is still built at cursor 0 of its scan, as before. I should check whether anything reads the INT, NDB or VOR maps before StepCountApproachIds finishes. If a reader did, it would now see empty maps. I'll also check that nothing else relied on ScanSection filling those sections.

Tests should build with approaches on and enough INT records to check that an approach waypoint's INT serial resolves to its real record number. Ideally a case keeps more than `most` candidates, so dropped records must not appear in the map. Each of the three maps should hold exactly as many entries as its table, with no duplicates. A build with approaches on but no approach records, and one with approaches off, should both leave the three maps empty. The airport map should come out the same as now.